Passing a huge lazy sequence, such as range(10**12), where a call accepts only a few elements makes the binding expand the whole thing before it can reject it. I want oversized inputs rejected quickly, with the true element count still available for the error message. I also want the binding namespace to stop using a leading-underscore name.

Today the vector overload of from_python iterates until PyIter_Next runs dry and converts every element. That means a range with a trillion entries is walked element by element before any size check can run. My fix is an optional `limit` on that overload. The loop stops once `out.size()` exceeds the limit, so a caller that allows at most `limit` elements gets limit + 1, which is enough to know the call is invalid. Converting lazily and checking the length first would need a second pass anyway. For the message I add `sequence_length`. It tries PyObject_Size first and counts by iteration only when that raises TypeError. Any other error from `__len__` propagates with -1 returned. Counting by iteration consumes the object, so it is probably only suitable for error paths.

While I'm here I rename `_tesvi` to `tesvi_python`, since leading-underscore names at global scope are reserved. Every header, source and test that names the namespace has to follow. Tests should pin down three things: range(10**12) truncating at limit + 1, an iterable without `__len__` being counted, and a non-TypeError from `__len__` surfacing unchanged.